The source files do not follow one consistent layout. Brace-initializers carry a stray space before the brace, and long expressions break with the operator at the end of the line. I want one uniform style across the project, including this allocation-tracking helper, so reviews stop getting noise from formatting drift.

This file tracks heap use with two atomics, inUse and peak. Both are brace-initialized as "inUse { 0 }", with spaces around the braces. In added(), the sum of fetch_add and malloc_usable_size is split so that the "+" dangles at the end of the first line. The rest of the project is being brought to one style. That style puts binary operators at the start of a continuation line, writes initializer braces tight against the name, and puts each constructor initializer on its own line. So this file needs the same treatment. Nothing about behaviour changes. The fetch_add result plus the usable size still gives the new total, and the compare_exchange_weak loop on peak stays as it is.

I am applying this project-wide, probably through a shared formatter configuration, rather than editing by hand. That way every file comes out identical and later edits stay consistent. Tests, GUI forms and this helper all move together. No new test is needed. The existing suites only have to still build and pass after the reformat, which shows the change is purely one of layout.